The trailing comments on the X event-mask constants (KEYS, BUTTONS, POINTER) start in different columns, so the block reads unevenly and will likely be flagged by the project's formatter. They should line up in one column so the masks scan cleanly.

Right now KEYS has its trailing comment five spaces after the semicolon and BUTTONS two, so those two comments share a column, while POINTER's longer expression, three shifted bits or'd together, pushes its comment further right. So the comment on POINTER starts at a different column from the other two comments naming the X event types. An automatic formatter that aligns consecutive trailing comments would probably rewrite these lines anyway, so I'd rather match that style now and keep later formatting runs quiet.

The fix is whitespace only. I pad the KEYS and BUTTONS lines so their comments line up with the one on POINTER. I leave the POINTER line as it is, because its expression is the widest and sets the column. I don't change any values or comment text, and I don't touch the KEYMAP/EXPOSURE/FOCUS line, which has no trailing comment. No test is needed; the only check is that it compiles and the formatter reports no diff.